The graph picture export in the record review keeps its own private routine for writing a file safely: it writes to a temporary file beside the target, syncs it, and renames it into place. Saving records already writes files this way elsewhere, so there are two copies of the same care that can drift apart in naming, syncing and error reporting. The picture export should use the project's one shared way of writing a whole file. Users should see the same results as today: a complete PNG or an untouched target, and a readable reason on failure.

Today `exportPictureTo` renders `graphPicture()` into a PNG held in a `QByteArray` through a `QBuffer`. It then hands the bytes to the local `writeWhole`, which opens "<name>.<pid>.tmp" with `QFile`, writes and flushes, and calls `fsync` on the handle, tolerating `EINVAL`. It then `std::rename`s the temp file over the target, and removes the temp file if the write or the rename fails. It returns a `QString` error, or an empty one on success. Its own comment says it does what Save's lines do. That is the problem: the same protocol lives in two places, one in Qt terms and one presumably in the project's `ZString`/`ZError` terms.

I want to drop `writeWhole` and call the shared writer from `WholeFile.h`. It takes a `ZString` path and a callback that fills a `std::FILE*` and reports success, and it returns a `ZError`. I could move the Qt version into a shared header instead, but Save is not Qt code. The shared writer is the one already used for records, so the picture follows it rather than the other way round. The callback writes the PNG bytes with one `fwrite` and checks that the full size came back, so a short write counts as failure. The path goes through `QFile::encodeName` so non-ASCII names reach the C layer in the file system's encoding. A set `ZError` becomes the failure text through `fromLocal8Bit`.

Edge cases: if the PNG cannot be encoded, the failure must still be "the picture could not be made", and nothing must be written. The existing stderr message and the rest of the failure path stay keyed on a non-empty `failure`, so they need no change. Since the local helper goes, its includes go too: `QCoreApplication`, `cerrno`, `cstring` and `unistd.h`. I should check whether the shared writer also syncs and cleans up its temp file the way `writeWhole` did.

A test should pin down two things. A successful export leaves exactly the encoded PNG bytes at the target. An export into an unwritable or missing directory returns false with a reason, leaves any earlier target unchanged, and leaves no stray temp file behind.